The project dialog's button handlers still carry terse names taken from their widget names, such as browsepfbtnClick, genrefilebtnClick and exitbtnClick, and the saved open-project state uses the old TMainDaten type. The handler names should say what each button does. That makes tests and connections readable and matches the clear names now used in the wizard and editors.

The ProjectDialog header declares six public handlers named after widgets: browsepfbtnClick, genrefilebtnClick, layoutbtnClick, okbtnClick, exitbtnClick and helpClick. It also stores the open project's files in an OpenProject struct typed TMainDaten. The rest of the code is moving to ProjectFiles and to the m_state.files member, whose categoryFile field replaces genre_file. The wizard and editors are also taking "...Clicked" names such as okClicked. I rename the handlers by intent: browseProjectFolderClicked, editCategoriesClicked, editDesignClicked, okClicked, cancelClicked (exitbtn is really Cancel) and helpClicked. The widget member names stay as they are, so this remains a pure rename.

The handlers are public because tests call them directly. The dialog's connect calls, its method definitions and the new-project test all have to follow. The prepare code that copies m_state.mainDaten into m_openProject becomes m_state.files, and click() uses ProjectFiles::clickSound(). No behaviour should change, so existing tests should still pass once they call the new names.